The first-sound benchmark (fresh player, prepare, then play) records only how long the first sample takes to be heard. It never notes how long play() holds its caller, although the warm start-to-first-sample benchmark does. A slow cold start could therefore block the caller without any figure showing it. Both benchmarks should take the same measurements in the same way, so their figures can be compared directly. Reading which audio server is running should also be done once, consistently, rather than repeated with different fallbacks in several places.

Today startToFirstSample and firstSound each write out their own measurement. Each one calls forget() on the monitor, takes a start time, plays recording('E'), and pushes the latency if nextSound() yields a time. Only startToFirstSample also pushes the hold, meaning the time from the start to when play() returns. firstSound has no holds vector at all. So the cold path, where blocking is most likely, is the one whose hold goes unmeasured. The two copies have already drifted apart, and this gap is where they differ.

I want one helper, startDot, that takes the sink, the Listener and the two vectors and performs that whole sequence. Both loops will call it. firstSound gains a holds vector next to latencies. I keep the spinning outside the helper because the two benchmarks spin differently: the warm one waits 150 ms plus jitter before each start, and the cold one waits 500 ms plus jitter after prepare and 100 ms after. The helper should cover only the part that must not differ. Whether firstSound should report a hold percentile the way the warm benchmark does still needs a look where its counters are set.

There is one edge to keep. The hold is always recorded, but the latency is recorded only when the monitor hears something. The two vectors can therefore differ in length, and that is correct: a start that was never heard still held its caller for some time. The helper calls forget() first, so a sound left over from an earlier iteration cannot be taken as this start's first sample.

The server name is read from VARNOCK_AUDIO_SERVER in three places. onPipeWire falls back to an empty string, while beside and main fall back to "no server". A single serverName() with the "no server" fallback serves all three. onPipeWire only compares the result with "pipewire", so the different fallback does not change its answer. Labels built in beside and main keep reading "no server" when the variable is unset or empty, because envOr treats an empty value as unset.

The behaviour worth pinning down is that the cold benchmark now fills holds on every iteration, even when the monitor hears nothing. I also want to confirm that the warm benchmark's latency and hold figures are unchanged by moving its code into the helper. A run with no server set should still skip with "no audio server to listen to", and its labels should still name "no server".